Touch delivery wakes the dispatch thread more often than it needs to. When reports arrive in quick succession, the reader can find the queue empty again and again, and each time it signals the dispatch thread, so a busy screen costs a context switch for almost every report. Wake-ups should instead cover a group of queued reports, with no report held back once the reader has nothing more to read right away. Separately, the reader thread runs only library code and should not reserve the process's full default stack.

Today `enqueuePacket` takes the queue lock, notes whether the queue was empty, and sets `wakeEvent` whenever it was. The comment argues that only the first packet of a burst costs a wake-up. That holds only while the dispatch thread is slower than the reader. If the dispatch thread drains each packet as soon as it arrives, every packet finds the queue empty and pays for a wake-up of its own.

My plan is to let the reader owe the wake-up instead of paying it at once. A packet that finds the queue empty marks a wake as owed. From then on, each packet is counted, and the wake fires once the count reaches a batch size. That state can live in `ReaderContext` without a lock. `readerMain` copies the context onto the reader's own stack and passes `&context` to `readReports`, so only the reader thread ever touches it. `enqueuePacket` therefore has to take a mutable context.

A held wake is only acceptable if it cannot strand packets. So `readReports` gets a second callback, `wakeForQueued`, which does nothing if no wake is owed and otherwise resets the state and sets the event. `readReports` needs to accept this callback, and I still have to check that it calls it before every blocking wait and before returning. Otherwise a short burst could sit in the queue indefinitely. The same function also serves as the full-batch path, so there is only one place that sets the event. Waking the dispatch thread after it has already drained the queue is harmless, because it finds nothing and waits again.

While I am here, `WorkerThread::create` for the reader gets an explicit stack size. The dispatch thread keeps the default stack, since application callbacks run on it. The moved includes now point at `common/wake_fd.h` and `common/worker_thread.h`.

Tests should pin down three things. A single isolated report must still be delivered promptly, without waiting for a batch to fill. A long scripted stream must arrive complete and in order. After unplugging, both threads must still end up asleep.